Batch runs can only write the window's fixed nine columns (name or symbol plus eight figures) as text, TSV, CSV or a workbook. Scripts that collect quotes want to pick the fields they need with --fields, get JSON or JSON Lines output that also records which symbols failed, and add each run's rows to an existing file with --append instead of overwriting it. An append onto a file whose CSV/TSV header differs from this run's must be refused before anything is fetched. Numbers should stay numbers in CSV, TSV and the workbook.

Today runBatch builds a ResultTable whose headers come from resultHeaders(cl.names). For each symbol it calls ReadQuotePage and fills a nine-cell row by walking QuoteCellTable through QuoteCellValue, catching any exception per cell. Failed fetches and pages without a title are reported and skipped, so nothing remembers them. Output is sheetOf for xlsx, and tabSeparatedText, commaSeparatedText or alignedText otherwise. There is no notion of named fields, no JSON, and the output file is always replaced. The window's cell-by-cell reading does not suit named fields, and it drops the raw numbers behind each cell.

I switch the batch path to readQuote, which gives a Quote carrying name, context and figures, where each figure holds text, raw and failure. I stamp quote.retrieved with the current time. For the default layout I rebuild the nine cells from quote.figure(sub), and I fill a parallel raws list so the CSV/TSV writers and sheetOf, which now take NumberFormats, can tell real numbers from text. For named fields I go through quoteField per name. The names are cl.fields if given, quoteFieldNames() for json/jsonl when none are given, and empty otherwise. textColumns are then rebuilt from isNumberField. Figure failures are still reported and clear allRows, but the row is kept, as before. Errors for missing quotes or failed fetches become a Record carrying the error and the symbol, so jsonRecords can emit them too. The name check (cl.names && !quote.name) applies only when there are no named fields, because the name column exists only in the fixed layout.

For the workbook with named fields I add a separate fieldSheet instead of reusing sheetOf. sheetOf treats column 1 as the name and goes through numberCellOf with raws. Named field values are already plain numbers, so I parse them with QLocale::c() and write a "General" number cell unless the column is text. Empty text cells are left unset.

--append is the part with real edge cases. linesToKeep resolves the final link target. For "-", or anything not a regular file, it keeps nothing. An unreadable file throws. An empty file keeps nothing. For CSV and TSV the file must start with exactly the header this run would write, built from a header-only table with the same textColumns. Otherwise I fail with a message telling the user to choose the same --fields. Doing this before the fetch loop, with exit code 2, means a mismatch costs no network work and leaves the file untouched. JSON Lines has no header to compare. If the kept bytes lack a final newline I add one, "\r\n" for CSV and "\n" otherwise. When writing CSV/TSV after kept bytes, I strip the first line of the new output so the header is not repeated. The output name is computed once, before the loop, since both the append check and the writer need it.

The write stage becomes a switch over BatchFormat. It covers Xlsx, Json/Jsonl through jsonRecords(names, records, jsonl), Tsv/Csv with the header trimmed, and Text through alignedText. The result-table helpers must also gain raws and pass formats through, and the window code should read figures from the same Quote so both paths agree.

Tests should pin several things. Appending to a file with a foreign header refuses with status 2, fetches nothing and leaves the file as it was. Appending to a matching file adds rows without a second header, and fixes a missing final newline with the right line ending per format. Appending to an empty or absent file writes the header. JSON Lines output includes error records for failed symbols. --fields controls column order and text-versus-number columns in CSV and the workbook.